Sales currently compute VAT at one company-wide rate, whatever tax group each line belongs to. A bill that mixes goods at 9% and 20% therefore shows and stores wrong net values, and a printed document cannot show the split per rate. Each line should be taxed at its own group's rate, and the totals and printouts should split by rate.

Typed prices have related problems. The implied discount only holds for one unit: 1.00 against 7.00 for 100 units must charge exactly 100.00. The discount must never push the price below what the operator typed. A typed price of zero or less should be refused.

Right now SaleContext carries a single vatRate, which the shop page fills from the VAT percent setting. recalculateSale passes that one rate to lineNet for every line, and SaleTotals.vat is a VatSplit of the whole total at that rate. Every line already knows its tax group, because readLines fills taxGroup from Dan_Grup. So the context should carry a set of rates per tax group. recalculateSale can then look up each line's rate, compute its net at that rate, collect amount-by-rate entries and return a VatTotals grouped by rate. I prefer this over one rate plus exceptions. A uniform set (VatRates::uniform) still covers the single-rate case, and that is what the tests need. The shop page's VAT caption has to list each rate present. When there are no lines it falls back to a zero rate.

Printed documents need the same split for a chosen set of lines, not the operator's whole bill. So I want a call that takes line numbers, the decimals and the rates, and returns VatTotals for those lines as they stand now. Two cases matter here. A line may have been deleted since it was chosen. A line's currency may have no rate, in which case readLines leaves its amount unset. Both should be skipped rather than counted as zero.

discountFromPrice currently takes only the catalogue price, the typed price and the decimals. It widens the discount's decimals until one unit comes back at the typed price. That is not enough when the line amount is quantity × price × rate × discount: 1.00 against 7.00 for 100 units has to come out at exactly 100.00. So it needs the quantity and the currency rate, and must check both the unit price and the line amount. Rounding the discount to the nearest value can leave the discounted price a hair under the typed one. The receipt truncates to the stotinka, so it would then print a lower price. The discount has to be cut towards the catalogue price instead.

The stored price decimals rule, never fewer than 2, is a private helper in the implementation today. The UI needs it so that a price shown for editing and typed back does not turn into a spurious discount, so it should be public. enterLine must reject a typed price that is not above 0 with IncorrectData. The typed-price test table needs quantity and rate columns, and should include a case where the price after the discount would otherwise fall below the typed price. The test context should switch to uniform rates.